The report layout dialog has no way to change how the report looks. Users can set its information depth and its texts, but they cannot pick the report's font or font size, choose whether the report reuses the tableau's background color, or set a background image and whether that image stays fixed while scrolling. These settings already exist in the program's stored options. The dialog needs a place to view and edit them, with a blank font meaning "use the tableau's font". Users should not have to edit option files by hand to restyle a report.

TReportLayoutForm builds its tabs in order. Each tab is a QWidget with a QFormLayout. Edits go to m_model through setters keyed by Tglobals member pointers, and a lambda pushed into m_fillers loads the current values from g back into the controls. The form already has an information depth tab and a texts tab. Nothing edits reportFontName, reportFontCopied, reportFontSize, reportBGcopied, reportPicture, reportIMGcopied or reportWatermarkPict, so I am adding a Display tab between those two that follows the same pattern.

Text fields go through storedEdit, as other text settings do. The font name is trimmed, and reportFontCopied is set from whether the trimmed name is empty, so a blank field means "same font as the tableau" and a placeholder says so. The picture path is also trimmed. A non-empty path clears reportIMGcopied, because an explicit image and "use the tableau's image" conflict. Clearing the path does not turn the flag back on; that stays the user's choice through the checkbox. The font size is a QSpinBox limited to 6–48. The three flags are plain checkboxes wired through setFlag. I keep the checkboxes separate rather than deriving reportBGcopied from anything, because there is no color field on this tab to infer it from.

The filler lambda captures the controls and g. It wraps the spin box and checkboxes in QSignalBlockers so loading values does not write back into the model. I don't block the two line edits. storedEdit probably commits only on user editing, but I should check that setText doesn't trigger its callback. If it does, filling would re-save and could flip reportFontCopied or reportIMGcopied. One thing to watch: if a stored reportFontSize falls outside 6–48, setValue clamps it silently, and a later edit would save the clamped value.

The tab and label strings go through tx with new keys, so the translation resources probably need entries for them. A test should open the form, check that the controls reflect g, and confirm that filling does not mark the model changed. It should also check that clearing the font name sets reportFontCopied, that entering a picture path clears reportIMGcopied, and that each checkbox and the spin box update their matching field.